When a combination of zones is read, each member's area share is computed from the wrong floor areas. The whole can come from a column that is also a line's result column. Members can be counted by their single-zone back copies in columns 10 to 18. Those columns double as the combination lines' result columns, so a line already in use lends its summed area and skews the weighting. Members should be weighted by their own floor areas over the sum of those areas, so combined results come out right.

At present, read_combination takes the whole it divides area shares by from SUMARY(1, IDNUM1 + 9) whenever has_scheme_column(IDNUM1) holds and IDNUM1 is at most 9. It falls back to member_area_sum only when that value is not positive. Each member's contribution to area_total goes through member_floor_area. For IDNUM1 below 11, that reads SUMARY(1, member + 9), the single-zone back copy. Columns 10 to 18 are also where combination lines store their results. Once a line has been written there, the "back copy" holds that line's summed area, not the member's own. Both the whole and the per-member areas then pick up the wrong number, and the weighting drifts.

The fix is to stop reading columns 10 to 18 for area altogether. The whole becomes member_area_sum(combination) unconditionally. Each member adds its own SUMARY(1, ndigit), which is already what AREAT is set from, so the two now agree. I'm dropping member_floor_area rather than narrowing its IDNUM1 test, because any rule that reads the back-copy columns stays exposed to whichever lines were computed first. I also reword the comment on member_area_sum, since it is now the whole rather than a fallback. Mismatched members are checked by member_mismatched only after they add to area_total. I should check that member_area_sum counts the same members, so the shares still sum to one.

A test should run a multi-zone scheme with a combination line computed before another combination that shares its digits. The second combination's shares should then equal each member's area over the plain member sum. A scheme with IDNUM1 of 11 or above should give the same result as before.